When several voices play notes on the same MIDI channel, the channel's MPE pressure, timbre and pitch-bend glides advance once per reader rather than once per rendered part. The glide then runs too fast, and it depends on how many voices read it and where parts are cut. A glide should move at its own speed, and every voice should read the same samples for the same stretch of time. The mono synth also needs a way to return its note state to how it was first built.

Today each getter takes a channel and a sample count, so a call such as getPressure(channel, count) both returns samples and moves that channel's glide forward by count. In MonoSynth::readExpression I call it with the voice's count. If a second voice on the same channel reads too, the glide moves again. If a voice starts partway through a part, its read starts where the last read left off, not at the part's start. So the modulation song's output depends on voice count and part layout.

The fix is for the expression to advance once per part: the caller calls beginBlock(frames) at the start of a part, and the getters take only the channel and return the part's block. Readers then index into that block. In readExpression I offset each pointer by offset so the voice reads from its own first sample. The held flag from lastReadHeld() keeps its meaning for the part. A channel outside the range still has to read as held silence. Every caller must now call beginBlock: the voice-rendering helper, the benchmark and the unit tests. The recorded hashes of the modulation renders will change, since the glide speed was wrong before.

Separately I add restartNotes to MonoSynth. It clears the event queue and drops any posted pitch change. It restarts the pitch ramp at 0 and resets the current pitch, velocity, stamp and note to the first-built values (note 60, velocity 0). A test should check that several readers get the same block pointer. It should also check that even and uneven part sizes give sample-identical glides.